When an alarm document (the global alarm settings, alarm enables or alarm links) cannot be read from the server, the operator is never told which document failed or why; only the upload later refuses. Show a message box naming the document and the failure code when a load first finds that failure, without repeating it on every reload that follows an organisation load. Also offer a way to report the known failures again on request.

Today the client keeps only a bool per alarm document in m_alarmDocumentRead, plus m_monitorSchemeRead and m_preProgramRead for other documents. That says whether the last load read the document, but not why it failed, and not whether the failure is new. loadAlarmConfigs runs after every organisation load. If I pop a box on every failed read, the operator gets the same box over and over. So I need to remember each document's last result.

I am adding m_alarmReadCode for the three alarm documents and m_monitorReadCode for the monitor scheme. Each holds 0 when the document was read, a negative failure code, or 1 when it has not been loaded yet. Starting at 1 makes the first load that hits a failure count as new. The load can then compare the old code with the fresh one and speak only when the failure was not already known. A document that was read and later fails again gets a box too, since its code goes from 0 to negative.

The invokable no-argument loadAlarmConfigs stays as it is and probably forwards with tellAgain false. A separate non-invokable overload takes tellAgain, which reports whatever the earlier loads found. alarmDocumentReadFailure(type) returns the document's name and code, and an empty string while the document was read or before any load. That lets the not-uploaded message say more than alarmDocumentNotReadKey alone.

The implementation in cclient_documents.cpp has to fill these codes. The held-load path probably needs a look so a waiting load still reports correctly. Tests should cover these cases. A first failing load shows one box, and a repeat of the same failure shows none. A recovery followed by a new failure shows a box again. tellAgain repeats the known failures. The failure text is empty before any load and after a successful read.